A recorded take cannot be corrected today: once notes are in the list, a wrong note, a missing note or a bad timing can only be fixed by recording again. The window needs editing commands for the take: change a chosen entry, insert one before it, delete it, shift the times of the selected entry or of all entries by a step the user sets, reset them all, and undo and redo. Changing or inserting should happen in a small panel inside the window. While that panel is up, note keys and the context menu must not disturb the list. Double-clicking a line should still only play its note.

Right now the form records into the lists, shows them in ListBox1 and plays them back, but nothing edits an entry. The closest thing is ListBox1DblClick. It takes the first selected index, reads the first two characters of lists_.entry(row) through noteNumberOfCode and plays that note with sound_.play, and nothing is recorded. So the form can listen to a line but cannot change it. I am adding the editing commands as slots: mndegistir, mnarayaekle, mnsil, the four step commands mn1, mn2, mnt1 and mnt2, mntumsifirla, mnayarlar, mngerial and mnyinele. They go in separate translation units, with private helpers such as shiftAll, shiftSelected, bringToRest and selectedVisibleLine.

For changing or inserting an entry I am using an in-window panel, Panel1_, not a modal dialog. It holds a title, Label4_ for the line, ComboBox1_ and four FlatButtons. A modal dialog would block everything by itself, but the panel sits over the form at (86, 1), set in FormShow, and the take stays in view. The price is that I must do the blocking myself. panelOpen_ is exposed as changePanelOpen(). notePreview returns false while it is set, so the panel's own controls get the keys. eventFilter swallows QEvent::ContextMenu for widgets in this window while the panel is open. The commands that alter the lists are collected in listChangers_ so they can wait until the panel closes. panelInserts_ and panelRow_ record what the panel is doing; a row of -1 means appending.

The step for the time commands is artirma_, read through artirma() and set through setArtirma. The valid range is 1..1000, and any value outside it becomes 1. setArtirma also rebuilds the captions of the four actions held in stepActions_, so the menus always show the current step. The member starts at 0, so construction probably has to set it through setArtirma to get a valid value and proper captions. Shifting a time below zero still needs a look in shiftSelected and shiftAll.

I am rewriting the double-click so it matches the panel's listen button. It uses selectedVisibleLine(), returns early when that gives a negative row, puts lists_.line(row) into Label4_ and calls SpeedButton4Click. It records nothing and does not open the panel. Tests should pin down these points: setArtirma(0) and setArtirma(1001) both give 1, and the step captions change with the step. With the panel open, note shortcuts do nothing and no context menu appears. A double-click with no selection does nothing. Undo after a delete or shift restores the list, and redo applies the change again.